The SYLK export copies a NUL byte in a cell straight into the quoted text. LibreOffice ends the cell at that byte, so the rest of the cell's text is lost. A NUL should be dropped instead, the same way LibreOffice's own text import drops it, so the rest of the cell survives.

Right now the escaping doubles ';', turns LF, CR LF or a lone CR into ESC SPACE ':', and passes every other byte through unchanged, NUL included. A cell holding "a\0b" is written with the NUL inside the K"..." constant, and LibreOffice stops reading the cell there. Dropping the byte matches what a text import gives, so the exported grid reads back the same as the pasted text would. Substituting a visible character instead would add text the user never had. I update the header comment to say that a NUL is left out and why.

Both escaping paths need the fix. PutEscaped handles arbitrary cells, and RowWriter::WriteLine handles a plain imported line. Each skips the NUL by flushing up to it and moving `from` past it. Tests should check that "a\0b;" becomes "ab;;", that a lone "\0" gives an empty K"", and that a plain line containing a NUL gives the same records from both paths.